Back, Forward and the favourites need to replay where a person was. Today a saved selection only reselects the year or collection, and it loses the photo that was on show. The Videos window also cannot be reached from a stored command at all. Coming back should land on the same photo in one step, and on the video window when that is where the person was.

Today `openCommand` handles `Kind::Select` by calling `selectTitle(command)` and nothing more. The photo a person was looking at is lost when that command is replayed. Details already carries a photo file name in `command.photo`, so I can reuse that field for Select: when `selectTitle` succeeds and the photo is non-empty, I call `showPhotoOfSelection(command.photo)`. An empty photo keeps the old behaviour, so year buttons and menu entries that only select still work as before. I gate the photo step on `selectTitle`'s result, as the ViewButton case already gates its press, so a failed selection does not step to a photo of some other title.

The Videos window needs its own kind. The switch gets a case that calls `openVideos()`, and the JSON reader's upper bound moves from SeriesCredits to Videos. Without that, a stored Videos kind would read back as None. The header comments for Select and photo need updating too. Tests should round-trip a Select carrying a photo and a bare Videos command.